The installation reports "could not copy squashfs" from several steps: the copy itself, the check that the scratch tree is a root tree, the file-system sync, and the final rename into the slot. Each step repeats the message as its own literal. Keep one spelling for this shared failure, so the steps cannot drift apart and anything matching the text sees one message.

Today copyIntoScratch, adaptScratch and commitSlot each return the literal "could not copy squashfs" when the copy turns out unusable. That covers a failed cp from the mounted image, a scratch tree without /bin, a failed syncFileSystem on mpoint, and a failed std::rename of scratch onto slotDir. These are deliberately the same message: from the caller's view, each means the copy did not land. Repeating the literal in four places is how that intent gets lost. Someone rewording one place would split a single failure into variants. That matters if callers or tests compare the returned const char* text.

I'll put one const char array in the anonymous namespace, next to the Installation code, with a comment saying it is the copy's failure and also the failure for any later step that finds the copy unusable. The four returns will use it. The array lives for the whole program, so returning a pointer to it from these const char* functions is as valid as returning a literal. The distinct messages stay literals, because each names its own failure: the unmount failure and the Image.info write failure. The returned text stays byte-for-byte the same. A test only needs to check that each of these paths still yields exactly "could not copy squashfs".